The scripted HTTP test server answers every request the moment it arrives. Because of that, download-pool tests cannot keep transfers in flight long enough to check concurrency limits, queue order or slot release. Tests need to hold replies and decide when each one finishes.

Today onReadyRead parses a request, records it, emits requestReceived, and then calls answer with nextAnswer for that path, all in one go. A client therefore sees every transfer end almost at once, and a test of TDownloadPool has no way to check that at most maxConcurrentDownloads are active, or that manual release keeps a slot taken. I want a hold switch on the server. While it is on, the server still records the request and still consumes the scripted answer at arrival time, so per-path script ordering stays the same. The answer goes into a FIFO list with the socket instead of being sent.

Releasing answers the oldest entries first, all of them by default or a given count. The socket is kept through a QPointer, so a connection that closed in the meantime is skipped and not answered, but it still uses up one of the released count. I also compute the answer before emitting requestReceived, which probably matters if a handler changes holding. Tests should check that the held count grows, that releasing one finishes exactly one transfer in FIFO order, and that the pool's active count respects the limit meanwhile.